The driver operation table's prepare and execute entry points take only a statement handle (and SQL text for prepare). A caller has no way to hand the back end cursor options at those calls, and no way to learn from prepare which cursor it actually got. We want both entry points extended so this can be passed through. Every existing behaviour must stay as it is, including the XA proxy's refusal codes, and all callers and tests must build against the new table.

Right now the XA proxy tests call `t->Prepare(stmtHandle, "select 1")` and `t->Execute(stmtHandle)` through `binding.ops`. They expect `ERR_WORKER_ASSIGNMENT` when worker assignment failed and `ERR_INVALID_ARGUMENT` for an unknown handle such as 0x0DBC7777. I am widening `Prepare` to take a cursor-options pointer, an int, and a pointer that reports the cursor served. `Execute` gains a cursor-options pointer. Once the `DrvOpTable` slots change, every implementation and every call site has to follow, or it won't compile. That covers the fake back end's `fPrepare`/`fExecute`, its `fExecDirect` helper, the cursor analysis and static/scroll tests, the results tests and the scroll-concurrency fixture. The proxy's own forwarding functions probably need the same new signatures and still need a look.

Inside these tests I pass `nullptr, 0, nullptr` to `Prepare` and `nullptr` to `Execute`, meaning "no options, don't report back". The meaning of the int is not obvious from these calls, so 0 is the neutral choice. The proxy refuses before it reads any argument other than the handle, so the null options must not change the result. The tests should pin exactly that: the same `ERR_WORKER_ASSIGNMENT` and `ERR_INVALID_ARGUMENT` codes as before, with the extra arguments present. `ExecDirect` already carried extra parameters, so its calls, and the `CloseCursor`, `Fetch` and `Disconnect` calls here, keep their current signatures.